The syntax tests reach into the page's parse internals. They take the parse state from the page, walk its blocks under their locks, read each block's Dirty flag and its tree, and even run a tree-sitter parser of their own to build the expected tree. This ties the tests to how the page stores its parse results, so any change to that layout breaks them. The tests should check only what the page offers from outside: whether a parse is still pending, and the tree text that the page reports. The tests should check the same behaviour as before.

Right now the `Idle` helper in this test file returns false while the parse thread still has queued work or is running. It then fetches `GetParseState()`, and under a read lock on each block it looks at that block's `Dirty` flag and its children's flags. The random-typing test asserts there is exactly one block, takes block 0, and prints its tree with `ts_node_string`. It compares that against a tree from a `TSParser` it builds itself on the grammar from `page->syntax->GetLanguage()`. The test knows the block layout, the locking, and tree-sitter's own API. The page header still exposes `GetParseState()` only for the tests, and I want to drop that accessor.

To settle, I use the page's `syntaxParsePending` flag together with the thread's queue and running check. The other helper, `WaitForParse`, and the menu test's wait get the same condition, so the places that wait for a parse agree. For the tree, `GetSyntaxTreeText(&text, 0, 0)` returns 0 with the text, which the other test already relies on.

For the expected tree I build a second `Page` over the current bytes and set syntax 1 on it. I colour it the way the page under test is coloured, wait for it to settle, and read its tree text the same way. Building a parser by hand would need the language pointer again and would bypass the page's own path. Comparing two pages compares like with like, and both go through the same text formatting. One cost is that each of the 200 steps now builds a page, which is heavier. I also need `PageColours` on the fresh page, because paints are probably what ask for blocks, and without them the tree may never appear.

The tests should still pin down that after each random edit the incremental tree equals a fresh parse of the same bytes. Both tree-text calls must succeed at every step. The editing must really have changed the text, which the last check, that the document differs from the start text, already covers.